The command-line decoder and the desktop app each work out the user's folders in their own way. The CLI reads environment variables inline in its entry point. The GUI asks Qt for the config and pictures locations and passes loose paths around. Both programs should find the same folders, with one shared place deciding them, so their configuration and defaults agree.

Right now the CLI's main passes a lambda wrapping std::getenv to cli::UserFolders::FromEnvironment, along with the program's folder taken from /proc/self/exe, or an empty path when read_symlink fails. The GUI instead asks QStandardPaths for AppConfigLocation and PicturesLocation and threads three separate paths into app::ConfigurationReader::Read and LimitsLoader. Because there are two sources of truth, the CLI and GUI can disagree about where conf.ini lives.

I'm moving UserFolders out of cli into a shared settings area in the orvanta namespace, with a FromProcess that takes only the program folder and finds the rest itself. The CLI main then collapses to one call, and the getenv lambda plus the cstdlib, optional and string includes go away. DescriptorBuffer and AtomicOutputFile move alongside and need their includes updated. ConfigurationReader moves too and takes a UserFolders. DecodeCommand's StationSettings loses its app:: prefix. The empty-path fallback on a failed read_symlink must stay, so an unknown program folder is never mistaken for the current directory. Tests should check that Read picks up Recordings as RecordFolder's default and keeps the Config folder it was given.